Handling client-area mouse messages through the message map means writing a raw handler that unpacks wParam and lParam by hand. Decoding the point is easy to get wrong, because coordinates are negative left of or above the client area while the mouse is captured. I want an MFC-style mapping where the handler is simply void OnX(UINT nFlags, POINT pt), with the point decoded correctly.

The message map already has a generic MapMessage entry whose thunk hands the raw WPARAM and LPARAM to the handler. Every mouse handler would repeat the same unpacking, and the obvious LOWORD/HIWORD split yields unsigned values. That turns a captured drag past the left or top edge into a large positive coordinate. I'll add a dedicated MapMouse<Msg, Pfn> template. Its thunk casts each half of lParam through short before building the POINT, so the sign survives, and it passes wParam as the nFlags. It runs inside a msgmap_detail::HandlerScope like the other thunks, returns scope.Handled(), and sets the result to 0, which is what these messages expect.

Two static_asserts catch misuse at compile time. One checks that Pfn is exactly void (T::*)(UINT, POINT). The other checks that Msg lies between WM_MOUSEFIRST and WM_MOUSELAST, so non-client misuse is rejected. WM_MOUSEWHEEL sits inside that range, though, and its lParam holds screen coordinates, so that case probably needs a note or a separate mapper later. Child windows also need double clicks to arrive, which is why a default child class with CS_DBLCLKS is being registered. A test should post a message whose lParam encodes negative x and y and check that the handler receives the signed point, the right flags, and a handled result.